When several filters are processed together as lanes, the state-variable filters are given raw per-step coefficients plus the response weights. The recursion then has to combine these into the quantities it actually steps with, and it does this again at every sample of every block. Applying the responses is wasted work repeated inside the hot loop, and in the steady case it repeats identical work on every step. The lane helper should hand each step exactly what the recursion needs, with the state-variable responses already applied. One-pole lanes should behave as they do now.

Right now the lane helper, `LaneCoefficients`, gathers step i's coefficients from each lane's run, starting at step `start`. For the one-pole filter those are the gains, packed into a `LaneVector`. For the state-variable filter they are a `Coefficients` struct whose fields, including `sigma`, are set lane by lane. When `steady` is set, the first step's gathered value is reused for every step. The state-variable `Filter::run` receives these coefficients and also the `weights` built from `responses`, so combining coefficients with weights presumably happens inside the per-sample recursion. That cost lands on every step, and in the steady case it gives the same answer each time.

My plan is to have the helper, renamed `LaneFactors`, return what the recursion consumes. For the one-pole filter that stays the gain vector. For the state-variable filter it becomes `VAStateVariableFilter::StateSpace<Vector>`, built by calling `Filter::stateSpaceOf (step, weights)` at the end of `gather`. Because `first` is initialised from `gather (runStart)` in the constructor, the steady path now computes the state space once. The helper needs a reference to the weights, so the constructor takes them. Since `first` is built from `gather`, `weights` has to be declared before `first` for member initialisation to happen in the right order, and it is the member list, not the initialiser list, that sets that order. I keep one helper with `std::conditional_t` and a single `onePole` flag instead of splitting it into two types. The gathering loop is shared, and the flag also replaces the repeated `is_same_v` test inside `gather`.

Other code has to follow. The state-variable `Filter::run` overload that steps on this helper must drop its weights parameter and read the state-space factors from what it is given. The one-pole `run` still takes `weights`, so that call stays as it is. I still need to check `stateSpaceOf`, `StateSpace` and the changed `run` signature in the filter header, and make sure the non-lane, single-filter paths still build and agree with the lane path. The weights are a reference to a local in the calling function that outlives `factors`, so the stored reference stays valid.

A test should run several state-variable filters with different responses through the lane path, in both steady and varying modes. It should compare the output sample by sample, and the final `s1`/`s2` states, against running each filter alone, within floating-point tolerance. The same comparison for one-pole lanes should show no change. Lane counts where some lanes repeat or are padded are worth covering too.